The two subcommands that walk the chain list, Count and Evaluate, each repeat the same handling when a chain's run left no cells: print "no run for <id>, skipped" to stderr, then move to the next chain. That duplicated block sits right after the shared helper that detects the condition. I want the helper to report the skip itself, so both callers just continue on failure. The message and behaviour must stay exactly the same, and future callers should not be able to forget the report.

RunStates reads the cells from a chain's results directory, collects their residue numbers, and returns false when there are none. Otherwise it looks up the chain's DSSP entry by file and chain letter, aligns states to those numbers, and returns true. Count and Evaluate both call it inside their chain-list loops. On false, each prints "no run for %s, skipped" with chain.Id() to stderr and continues. The two copies are identical, and the only reason RunStates returns false is the empty-numbers case. So the message belongs with the check.

I'm moving the fprintf into the empty branch of RunStates, right before it returns false. The callers then shrink to a plain continue. I also want the comment to say that a false return has already been reported, so nobody adds a second message. The other option would be to keep the print in the callers, or return a reason and let them format it. With only one failure cause and one message, that adds machinery for nothing. Having the helper handle it also means a third caller can't silently drop chains. The condition, the DSSP lookup, the fallback to an empty map when a chain has no DSSP entry, and the true path all stay as they are. Count's separate "contact rows for cells" mismatch message is unrelated and stays in Count.

I should check whether anything else in the project calls RunStates and prints its own message, since that would now print twice. A test should run Count and Evaluate over a chain list where one chain's results have no cells. It should check that "no run for <id>, skipped" appears exactly once per such chain and that the remaining chains are still processed.